The monitor simulator's `--register CODE=VALUE` option can only set a register through the link's own device byte. For registers that belong to a per-mode group, there is no way to give them a value in a particular preset mode. We want `--register CODE@MODE=VALUE` to seed a register for one mode (0..255), so that tests can model modes whose settings differ.

Today `MonitorBehaviour` stores each register as a plain pair of code and value. `take` parses only `CODE=VALUE`, and `applyTo` calls `setRegister(code, value)`, which always resolves through the link's device byte. A per-mode register therefore only ever lands in the one device byte. Rather than add a separate option, I'm extending `--register` with an optional `@MODE` part. The entry becomes a small `Register` struct with a `mode` field that defaults to -1, meaning the link's device byte. That matches the new `setRegister(code, value, mode = -1)` default on the protocol side, so `applyTo` just passes the mode through.

On parsing, I check for a missing `=` first. I find `@` and accept it only if it comes before the `=`, so the code ends at whichever of the two comes first. The mode must be a number in 0..255. Tests should pin down several things: plain `CODE=VALUE` still sets mode -1; `0x10@3=5` reaches mode 3's device byte; and `@256`, an empty mode and a missing `=` are all rejected. A `@` that appears only after the `=` goes to the value parse, which probably rejects it.